The header reading in the shop CSV reader is one long function. Two closures share its mutable state (the current header end, the header-only flag and the read-failure flag), and the Taobao and Paipai caption checks are written inline. This makes the header logic hard to follow, and hard to extend when a format changes. I want the generic line cutting kept apart from each format's caption rules, with behaviour exactly as before. The reader should also follow the new name of the shared format-description accessor and its struct, which are renamed in the format header.

Today `readHeader` first reads chunks until the buffered text holds a CR or LF, then picks `m_lineBreak` with `ChooseLineBreak`. After that it works through two lambdas. `readOn` reads another chunk unless `m_atEnd`, and records `readFailed`. `takeLine` searches for the break from `headerEnd` and reads on if none is found, restarting the search at `max(headerEnd, size - breakLength + 1)` so that a break split across chunks is still found. If no break ever appears, it marks the file `headerOnly` and returns the rest of the text. After the lambdas come the Taobao branch (version line, key line fallback, stop caption, warranty column) and the Paipai branch (marker check, stop caption, the 市场价 adjustment), both inline.

The problem is the shared mutable state. I can't move the format branches into their own functions while the line cutter is a lambda local to `readHeader`, because the Taobao branch needs to take two more lines. Paipai only needs the caption. So I'll pull the line cutter into a small nested class of the reader. It holds a reference to the reader, plus the header end, the header-only flag and the read-failed flag. Being nested, it can use the reader's private `m_text`, `m_lineBreak`, `m_atEnd`, `readChunk` and `m_physicalLine` without new accessors. The initial "read until a break appears" loop will call its `readOn` too, so one flag records a read failure from either place.

The other option would be to turn `headerEnd`, `headerOnly` and `readFailed` into reader members. I don't want that. They only matter while the header is read, and they would sit in the reader's state for the rest of its life, next to `m_lineStart` and `m_scan`, which already carry the useful result. With the class, the Taobao helper takes the line source and the caption by reference, and the Paipai helper takes the caption but not the line source. Both return false after calling `fail`.

Ordering needs care. The old code used `if isTaobao / else if Paipai`. I'll write two separate ifs. The Taobao path may switch `m_format` to Taobao5, and that is probably still not Paipai, so the Paipai path can't run after it. The read-failure check still comes after the format checks, as before. So a bad caption still reports the not-Taobao or not-Paipai message even when the read also failed, and I'm keeping that. The header-only case must still make any later take return an empty string. `m_physicalLine` must still go up only when a real break is found, and the data must start at the header end.

Other places have to change too. The reader's header needs a forward declaration of the nested class and the two new private members. Every `FormatSpec` / `ShopFormatSpec` use in this file becomes the renamed accessor and struct, including marker detection, `programNameOf` and `detectFormat`, where the local variable is better renamed to match. Other callers of the accessor elsewhere in the project probably need the same rename and still need a look.

Tests should show that nothing changes. They should cover:
- a Taobao 5 file with the version line, where a missing caption marker falls back to the key line;
- a Taobao 4 file with and without 闪电发货;
- a caption line longer than the first chunk;
- a line break split across a chunk boundary;
- a header-only file with no trailing break, which must end with no rows;
- a Paipai file with and without 市场价, checking the stop column;
- a device error during header reading, which must give the row failure message.